Loading a large JPEG only to shrink it to a thumbnail or preview wastes time and memory, because the whole picture is always decoded at full size. Callers need a way to say how small the picture will be shown, so the loader can decode less without visibly hurting the scaled result.

Today LoadOptions can ask for EXIF orientation, sRGB conversion and a rendering intent, but nothing tells a decoder what size the caller will finally use. The JPEG path therefore always decodes at full size, even though libjpeg can scale its DCT output by N/8. I want to add a hint of the smallest width and height the caller will stretch to. It should be expressed as the picture is seen upright, because callers think in displayed size and the orientation may swap the sides. A hint of 0 x 0, the default, keeps today's full-size decode, so existing callers are unaffected.

The hint should be a lower bound, not a target size. The decoder keeps at least twice the hinted pixels in each direction, so the area filter that follows still averages several samples per output pixel. The JPEG side then has to choose the smallest N that meets this in both directions, using libjpeg's rounded-up output sides, and fall back to 8 when no smaller scale does. When orientation is applied, the hint's sides probably need swapping for orientations 5 to 8. Tests should check the hint against rotated files, that a zero hint gives full size, and that the hinted result stays close to a downscaled full-size decode, measured by PSNR.